The test helpers that seed and inspect the shopping-list table only accept the whole form fixture, although all they need is the database store. Tests that work against a store directly, without building the form, cannot seed rows, install a rejecting trigger or dump the table, and would end up duplicating that SQL. The seeding, dumping and rejection helpers should be usable with just a store, while the existing form-based tests keep behaving exactly as they do now.

Right now rejectOnPalist, palistDump and addManyEntries take a FormFixture and immediately reach through f.form().store. The fixture's own addMarkets, addEntry and column also build their SQL inline against m_form->store. Nothing in these helpers depends on the form beyond that store. This is why they cannot be reused anywhere a form isn't constructed.

I'll change the three helpers to take a Store& and move the market, entry and column logic into store-level functions, with FormFixture delegating to them. This is better than overloading each helper for both types, because it leaves one place that knows the SQL. Each call site in this test file, and in the other test files that use these helpers, then passes f->store. That probably goes through the fixture's arrow operator to the form, which still needs a look. Since the fixture forwards to the same code, its behaviour should stay the same. There are a few spots to watch. The max(nr) lookup has to handle an empty table, where max is null, for markets as well as entries; today addMarkets checks only eof, not null. Binding parameters instead of using quoteSQL and a two-decimal price string has to store the same values.

The existing tests are the check here. The rebuild test rejects one insert out of 1200 seeded rows and compares palistDump before and after. The cancelled-menu test compares the dump across four refused commands. Both should pass unchanged, which confirms that the store-level dump and trigger behave as before.